The simulator's host channel, front ends and network responders wait on file descriptors by calling POSIX poll and ppoll directly, and each one repeats its own EINTR handling. That ties the code to POSIX headers. Waiting should go through one portable layer, so these parts can build beyond POSIX while keeping microsecond-accurate pacing waits.

Right now HostChannel pulls in the POSIX SerialFd header and poll.h, and PollUntilDue takes raw pollfd entries. It works out a wait in nanoseconds from the next due item, capped by capMs, then builds a timespec and calls ::ppoll, or passes a null timeout when there is no wait. Callers such as the PTY front end, the discovery responder, the console server and the link device each call ::poll or PollUntilDue and retry on EINTR themselves. I am moving all of them onto a platform Poll that takes a nanosecond timeout, with -1 meaning no limit. That keeps the sub-millisecond precision that 460800-baud pacing needs, because a byte moves every 22 us. Poll entries and the PollIn and PollOut flags come from the same header.

EINTR handling probably moves inside platform::Poll. Callers then treat any negative result as a real failure and stop retrying themselves. I still need to check that the implementation really restarts on EINTR. The Rfc2217Client switches from UniqueFd to Socket at the same time. A test should pin down that a short wait due in microseconds returns on time, and that capMs bounds the wait.